The console version of the game always puts the player's files (saves, timetables) in the current directory. The desktop program uses its own program directory for them. The console should do the same, so both find and write files in one consistent place. The player should also be able to pick another directory.

Today the Console constructor takes only the output stream and a seed. PrepareStart builds the HeadlessPlatform without telling it where files live, so every save or resume lands wherever the process was started. I'll give Console a program directory, defaulting to "." so current callers and tests keep today's behaviour. I'll store it in programDirectory_ so PrepareStart can hand it to the host's Directory each time a fresh game is prepared, and not only the first time. Working out the real directory (the running executable's parent, falling back to "." when the system cannot say) belongs in main, not in the Console.

In the same pass, the per-console WithFileChosen helper goes away. The player-input layer now keeps Files, BellCodes and Events on GameState, so the file handoff is a free function there that the menu commands also use. ResumeCommand has to call that version. A test should check that a non-default directory reaches the host and that the default stays ".".